The viewer can only open BMP files, and the careful file reading behind that is tied to the BMP decoder. That reading refuses anything but a regular file, enforces the size limit even if the file grows while being read, and stops promptly when the program is quitting. I want the program to accept other picture formats as well. Every format should go through exactly the same reading rules and refusal reasons, so the file-handling guarantees stay identical whatever kind of picture is named. Behaviour for BMP files must not change.

Today ReadBmpFile does two jobs. It resets the image, then opens the path without blocking and refuses non-regular files. It records the identity when one is asked for. It then reads into a buffer sized one byte past the size seen at open, in pieces of at most 4 MiB, checking limits.giveUp between pieces. It refuses a read error or a result larger than limits.maxFileBytes, and only then calls DecodeBmp. Any other decoder needs the same bytes under the same rules, but the only way to get them is to go through a function that insists on decoding as BMP.

I'll lift the reading into its own function, ReadPictureBytes, declared next to ReadBmpFile with identity defaulting to nullptr. It fills a caller's vector, and ReadBmpFile becomes a thin wrapper that reads and then decodes. Copying the read loop into a second reader is the obvious alternative, but then the pipe, growth and give-up handling would have to be kept in step in two places. A wrapper keeps BMP behaviour as it is, with the same refusal texts.

The header promises that the vector is empty on refusal, so every way out has to leave it that way. I clear it on entry, which covers the early refusals before it is sized. I clear it again when giving up mid-read, and on a read failure or an oversized result. I'll merge those last two into one exit that picks the message. I'll also write the call as ::read, so the system call is meant unambiguously.

Elsewhere, the GDI loader will move to a general picture reader that dispatches on format, probably built on these bytes. The Linux entry point is gaining a picture argument. Tests should check three things. ReadPictureBytes returns a file's exact contents and fills identity. It leaves the vector empty for a directory, for a file over maxFileBytes, and when giveUp answers true. ReadBmpFile still decodes and refuses exactly as before.